The kvrsim emulator can only serve a pty it makes itself. That is fine for software on the same machine, but it can't stand in for the device on a real serial port wired to another computer with a null-modem cable. The same goes for a pty pair set up by someone else. We want kvrsim to be able to serve an existing serial device, given by path, at a chosen baud rate in raw 8N1. It should print that path and make no link. If the far end hangs up, kvrsim should notice, keep running and still shut down cleanly. Bad combinations and unsupported rates should be refused with a clear message.

Right now openLine always builds a fresh pty with posix_openpt, grantpt and unlockpt. It records the slave path and may link it under the dosdevices directory. The serving loop in serve() polls the master fd and only reacts to POLLIN. It reads into a 4096-byte buffer and hands the bytes to controller_.receive under the mutex. That works for a pty we own, because our slave hold keeps the line alive. A serial device whose other end can vanish is different. Poll would report POLLHUP or POLLERR there, and since we ignore those flags and never read, the loop would spin on the same event forever.

The cleanest approach is to keep the rest of the emulator unaware of where the fd came from. I'll add a serialDevice path and a baudRate to PtyOptions. openLine then hands off to a new openSerial when the path is set. openSerial opens the device with O_RDWR, O_NOCTTY, O_CLOEXEC and O_NONBLOCK, and puts the port in raw 8N1 with cfmakeraw. It adds CLOCAL and CREAD, because a 3-wire cable has no modem lines and we must not block on carrier. It sets both speeds, applies the settings and flushes stale input. Finally it stores the fd in master_ and the path in slavePath_, taking the mutex for the path the way slavePath() reads it. Reusing master_ means the read path, the write path, hangup and reconnect all work unchanged. Reconnect reopens the device rather than making a pty. I could have written a separate serving mode instead, but that would duplicate the poll loop for no gain.

Baud rates need a table that maps numbers to speed_t constants, from 1200 up to 115200. Any other value gets the error "unsupported baud rate N" before we touch the device. A link makes no sense for a device that already has a name, so start() rejects link together with serialDevice with "a serial line gets no link". That check comes before the link-name validation so the message is the useful one. If open or tcgetattr fails, the error includes the strerror text.

For hangups, the master check in serve() should also fire on POLLHUP and POLLERR. Then I look at what read returns. A return of zero, or an error other than EAGAIN or EINTR, means the line is gone. In that case I log a warning, reset master_ and slaveHold_, and stop watching the line. The O_NONBLOCK flag matters here: a spurious wakeup must give EAGAIN, not block. On the CLI side I'll add --serial and --baud options, wire them into PtyOptions, and document them in the help text. That includes noting that hangup closes the device and reconnect opens it again.

A test can pair a pty with the far end held by the test, which acts like a null-modem cable. It runs kvrsim with --serial on the slave name at 19200 and a frame log. The test should check that the path printed on stdout is the device path. It should send a UT frame and expect the NVLT3000 answer. Then it closes the far end and waits for "the line is gone" on stderr. The process must still be running, and SIGTERM must give exit 0. Finally it runs two quick checks, one for the link conflict and one for baud 300 being rejected.